In the subtitle editor, pressing Delete in the grid swallows the key and does nothing, even though it should delete the current row. Pressing Enter in the shift field only moves focus back to the grid instead of applying the shift. Both keys should do what their buttons do, so keyboard users can work without the mouse.

Right now racsKeyDown sees Key_Delete and returns true with nothing else, so the key is eaten without effect. In EmodositasKeyDown, Enter just calls focusGrid(). Both were stubs left until the row operations and timing tools were wired in. Now wireRowOperations and wireTimeShifts hook into wireEditorTools, so the "Btorles" and "Bmodok" buttons have real handlers. The simplest approach is to look up each button with controlAs<QAbstractButton> and emit its clicked() signal. Copying the logic into the key handlers would duplicate it. Emitting the signal directly, instead of calling click(), also works when the button is disabled, which is what I want for Delete. The lookup is guarded, so a missing button just means the key is consumed.

The navigation test needs to pin down that Delete raises the "Törlés!" question asking "Tényleg törölni akarja a sort?". It also needs to check that answering "Nem" leaves the record count at 3.